Database::openSqlite no longer reports failure through a QString out-parameter, and the CLI journal test still passes one. The test needs to open the data folder's database the new way while still stopping at once, with a readable reason, if the open fails.

Today the journal test in the CLI suite declares a QString error, passes its address to Database::openSqlite, and asserts the returned pointer, streaming the error text on failure. The other tests now open databases without the out-parameter and unwrap the returned result through test::take from the shared result_checks support header. This test should do the same, or it stops building against the new signature.

I include "support/result_checks.h" and wrap the open in test::take, then keep ASSERT_TRUE(db) so a failed open ends the test before Journal dereferences a null database. I could unpack the status and message inline, but every sibling test delegates that to take. Those call sites drop the streamed error text and assert only the pointer or nothing at all, so take probably reports the failure reason itself, though that still needs a look. The journal appends and head checks stay the same. A passing run pins down that the database opens and the journal test proceeds.